Pictures in rich text have no single way to keep their exact state. A PNG or JPEG should keep its own bytes and its shown size in twips, not just a pixel size, so saving reproduces what was read or pasted exactly.

This file already keeps what RTF states in twips as format properties, because the layout works in pixels and converting back would drift. It has pixelsToTwips, which rounds and clamps, and setters for indents and page breaks. Pictures have nothing like that yet. I add one setter, setPicture, so every path that makes a picture stores the same things: the reader, a paste and probably an insertion. It sets the image format's layout width and height through twipsToPixels, and keeps the raw bytes and both twips values beside them. Scattering those property writes across callers would let them disagree.

The header needs forward declarations of QByteArray and QTextImageFormat, and this file needs the QTextImageFormat include. ImageData, ImageWidthTwips and ImageHeightTwips must exist among the property ids; I still need to check that. A test should set a picture whose twips do not map to whole pixels. It should then read back the exact twips and the bytes unchanged, and check that writing and re-reading the RTF keeps them.